Every read the cache builds reserves room in its arena block for its decoded bases, even in windows whose users never ask for bases. For large inputs this is wasted memory. A cache should be able to build reads without that room, and any read that does need its bases should still get them correctly. Cloned caches used by other workers must behave exactly like the cache they were cloned from. The cache's environment settings, MIN_SKIP_DIST and MIN_FILL_SIZE, should be read the same way as the project's other settings, and keep working under their current names.

ReadCache::makeRead builds each read with BAMRead::make(*arena, b, rg, needIndelQuals). It always gets the default, so every arena block carries l_qseq bytes after the record data for lazily decoded bases. BAMRead::make now takes a basesRoom flag. Without the room, bases() decodes into a heap block owned by the read, which the destructor frees. So the cache needs to hold a basesRoom setting and pass it to make. The setting is probably a member declared in the header, defaulting to true so current callers keep today's layout. The header and whoever turns the setting off still need a look.

clone() copies header, filters and raw filters but not this new setting. A clone built for another worker would silently go back to the default and reserve the room again. So clone has to copy basesRoom alongside header. This is easy to miss, because nothing fails: the clone just uses more memory. I prefer a per-cache setting over deciding per read inside makeRead, because only the owner of the window knows whether bases are ever asked for.

The other part moves envNumber off std::getenv onto the shared envSetting(name, oldName), as the other readers of settings now do. It is probably the preferred name first, with the legacy name as a fallback. Here both names coincide, so MIN_SKIP_DIST and MIN_FILL_SIZE keep their meaning and their defaults of 8192 and 0. The warning for a bad value prints oldName, which is the same string here. Tests should pin down three things. A cache with basesRoom off still gives correct bases(). A clone carries the setting. MIN_SKIP_DIST still parses, and a non-number value still falls back to its default with a warning.